In the player's control bar, a click on the progress or voice slider's track should put the handle right where the pointer is. It should not creep toward the pointer one step at a time. The value should then be reported once, like a drag that has come to rest. The download window should also answer the keyboard: Return and Enter should press the start button. Once the page has disabled start, those keys should do nothing at all: no cancel, and no closing of the window. Both are basic desktop expectations users hit every day.

The control bar's sliders get their values from the page, and user movement is reported through a rest timer. A user's change marks `isProgressSliderMoving` or `isVoiceSliderMoving`. When `judgeTouchEnd_Timer()` fires, the bar reports a single index/value pair: 1 for progress, 0 for voice. Existing tests cover drags and page-written values, but nothing pins what a plain click on the track does. With a stock slider, a track click most likely page-steps toward the pointer instead of landing there. I want a click to behave like a tiny drag: the handle jumps under the pointer, the moving flag goes up, and exactly one rest report follows.

I'd rather not give each bar its own mouse handling. The shell can gain one jump-on-click slider that both bars' sliders build on. A shared test helper can then click at a fraction of the track and find the handle's place, so the control bar, the local bar and the slider's own test all measure the same thing. That helper needs to be included here. The slider itself gets its own test: the handle lands under the pointer across the track and past both ends, a click on the handle changes nothing, and a press on the track still drags. The bar-level test can stay about the contract.

For the bar test, I show the parent at 1000 by 25 so the geometry is real, and set the progress range to 0..600. I click progress at 0.75 and expect a value between 420 and 480. I click voice at 0.3 and expect a value between 0.1 and 0.45. The bands are wide because of handle width and rounding. For each click I clear `rests`, check the right moving flag, fire the timer, and require exactly one rest. That rest must carry the right index and the slider's current value as a float. A `SCOPED_TRACE` on the index keeps failures readable.

For the download window, Return and Enter should each click start once, so two clicks give a count of 2. The tricky edge is what happens after the page disables start. A dialog's default-button logic could then fall through to cancel, or the key could close the window. The test disables start, presses Return again, and expects starts still at 2, cancels at 0, and the window still visible. Whatever key handling the controller needs to make that hold still needs a look in its own source.